When an event in a scenario fails to load, for example because of an unknown Type, a missing advisor, leader, upgrade, resource, building or ideology, a missing result flag or zone, or a negative count, the error tells what is wrong but not where. The warning for an event that asks for a sound but names no sound file is only a bare pop-up. Scenario authors then have to search the files by hand. Every one of these reports should say which file, section, key and line caused it, and the sound warning should be a proper report with a code, like the other configuration problems.

Today the event loader in TEventInfoBase and TStoryEventInfo raises its numbered errors through ReportException with only a code and its arguments: 32 for an unknown Type, 34 to 38 for names that do not resolve, 53 to 56 for count, zone, flag and resource problems. The message carries the offending name, but nothing about where it was read. LoadOptions goes further off track. When NeedSound is set but Sound is empty, it calls TGlobal::ShowErrorMessageAsync with GameDataTexts::EventWithoutSound, which produces a plain message with no code and no location.

The rest of the configuration layer is being moved to place-aware reporting. TIniResource now builds a place from the file name, the section, the key, its line and a layer path, and sends its problems through ReportProblem with a ProblemCode. The map, map picture and CSV loaders do the same. The event loader should follow that model rather than keep its own style. Every event key is read through AReader, so the stream is the natural source of the place. For each failure I ask AReader.Place for the key whose value was bad.

Most cases are direct, because the key is the one just read: "Type", "NewLeader", "TargetUpgradeIndex", "BuildingName" and "IdeologyName". For advisors the lookup lambda already has AKey, and for error 53 countKey is already in hand. A few need a choice. Error 55 is about an empty result flag, so I point at "EventFlagResult", probably the key FResultFlag comes from. Error 54 is about a zone that is still 0. "Zona" is read with a default of 0, so the key may well be absent. According to TIniResource::PlaceOf, a missing key is shown at its section, so the place stays useful. For resources (error 56) I point at "NameResources". For the sound warning, the flag is read under `sound`, but the empty value is the file name, so the place is sound plus "File". I should check that the sound file name is really read under that key.

I could keep ReportException as it is and reword the messages to include the section. That would duplicate what the place already carries, and viewers of the report could not jump to the line. I could also call ReportProblem everywhere directly. The numbered exceptions, though, have their own texts and codes that other code probably relies on, so I only pass the place as an extra argument to ReportException. I still need to check that ReportException has, or gets, an overload that takes a place. The sound case was never a numbered exception, so it becomes ReportProblem with ProblemCode::EventWithoutSound. It is a warning, not a stop, so loading goes on as before.

Once nothing in the file uses TGlobal, the include of support/Global.h can be swapped for config/ProblemReports.h. The early return after an unknown Type stays the same, as do the behaviour on failed lookups and the null pointers they leave.

A test should load a scenario event with an unknown Type and check that the report carries the file, the section, the key "Type" and its line. A second event with a zone-requiring type and no "Zona" key should be reported at its section. A third event that enables a sound without a file should give a report coded EventWithoutSound, pointing at the sound file key, instead of a pop-up.